Every refresh of the result grid is slow even when nothing has changed, because each refresh announces header changes and the view then lays out every item again. The grid should repaint only what actually changed, and the cursor's row marker should still update correctly.

Right now the model's StateChanged emits headerDataChanged(Qt::Vertical) for the old and new cursor rows. ApplyReset emits a horizontal header change for every column on each same-shape refresh. Item views answer any header data change by laying out all items again. So moving the cursor, or a refresh that follows a command's own refresh, costs a full relayout. In the model I only tell column captions that really differ, compared against the last told caption and alignment. I also skip a refresh when the table's revision hasn't moved. For the cursor, the model emits a new CursorRowChanged(previous, current) signal instead of a header change.

In ResultGrid I connect to that signal and call headerDataChanged on the vertical header directly, only for its own section. That repaints the one section without touching the model. The rows are numbered from 1, and 0 means none. The model already maps rows beyond rows_ to 0, so here I only check row >= 1 and convert to a 0-based section. The tests should pin down three things: a repeat refresh repaints nothing, each kind of change made while the table is locked still reaches the view, and a caption change is told once, for just its own column.